Opening a project via Open or the recent-files list should reset the undo history to start fresh, while creating a new project should leave it untouched. Also, hiding the toolbar via the menu doesn't shrink the window when the window itself is hidden, so the strip keeps its old height.

Right now openProject only carries a comment promising that the undo history will be reset once it exists; nothing actually resets it. Since UndoHistory is a virtual interface reached through m_context.undo(), I give it a default no-op startOver and call it from openProject. "Nowy" goes through openProject too, but it must keep the history position, so instead of duplicating the loading code I add a startUndoOver parameter defaulting to true and pass false from mnuNowyClick. A test should use a counting UndoHistory and check zero calls after Nowy, one after Otworz, and two after an MRU click.

For the toolbar, mnuPasekClick only sets Podstawowy's visibility, and the resize probably hangs on a visibility-change notification that a hidden window never receives. I call toolbarVisibilityChanged directly afterwards, and readOptions uses the same call instead of just syncing the checkbox. The close test should check that the height drops and that the minimum and maximum heights stay equal.